The free-format reader juggles its unit's buffer position, fill level and end-of-file flag itself. It also tracks a private "mid-record" flag to decide whether an end of file met mid-record counts as an assumed line feed. It returns bare integer condition numbers, some defined locally, and takes two boolean flags saying which conditions the caller handles. I want record reading, including the rule for a last record with no line feed, kept in one place. Conditions should be typed values, and handling should be stated by intent, so the reader can't drift from other readers or mix up numbers.

Right now Statement holds a UnitConnection& and works on its fields directly. next_event checks position against filled and calls fetch_input. On end of file it uses mid_record_ to decide between a real end of file and a record end. In the record-end case it clears end_reached and mid_record_ by hand. The ordinary-run copy scans record_buffer from position up to filled and then moves position forward. collect_quoted repeats the same fetch-and-assume dance when it peeks after a closing quote. Because this record logic lives here, every reader has to get the assumed-line-feed rule right on its own. The conditions are ints: kEndOfFile and kReadAfterEndOfFile from the shared header, plus a block of local constants such as 6101 and 6504. Callers pass handles_end and handles_error as two booleans.

I'll put the record mechanics behind a RecordCursor that owns the position, the fetch and the end-of-file state. Its peek reports one of four things: a byte, a read failure, a true end of file, or an assumed line feed. Then mid_record_ and the local skip_through_line_feed wrapper can go. next_event just maps each peek result to an Event, calling take_assumed_line_feed for the assumed case, and calls skip_rest_of_record when it meets CR or LF. The ordinary-run copy uses a span from buffered() and advance(run), so the reader never touches buffer indices. The read-after-end check becomes after_end_of_file(). I'm keeping Statement and its state machine as they are, separators, repeats and modes included; only how it reaches the bytes changes. I could have added mid_record_ to UnitConnection instead, but that would keep the rule spread across every caller.

The conditions become IoCondition values: second_radix_mark, radix_out_of_range, repeat_count_not_whole, repeat_count_too_large, zero_repeat_count, second_asterisk, not_real_form and text_for_real. Each one has to keep the number its old constant had. The test still expects 6103 and 6504 back when errors are handed back, and 6501 in the report text, and it builds conditions with static_cast from those numbers. I'm renaming digit_value to radix_digit_value, probably so it doesn't clash with a name the new headers bring in. The `if (const int fault = ...)` forms become explicit comparisons against IoCondition::none, because an enum class won't convert to bool. The two booleans become ConditionHandling with report_all, hand_back_end and hand_back_all. The curve loader's calls change to match, and it uses number_of(IoCondition::read_failed) and report_io_condition.

The edge cases are about end of file. After a closing quote, the cursor can't report a real end of file, because the quote was just consumed in this record. I'll let that case fall through with assumed_line_feed, which leaves the assumed line feed unread so the value gets a blank separator. At the start of a statement the position may sit mid-record after an error. The old code treated an end of file there as a real end, which was harmless because a fresh value skips record ends anyway. I need to check that the cursor gives the same result there. finish still turns an end of file met at a record start into success. I also need to confirm that skip_rest_of_record leaves the unit's end-of-file flag set for the next statement, as the old fetch did.

Outside this file, the shared header drops kEndOfFile, kReadAfterEndOfFile and io_condition_description(int), and includes the conditions header instead. The units header sheds its buffer constants. The curve-loading code stops including record_input.h. Other users of the old names still need a check.

Tests should pin down the following. A file whose last line has no LF still yields its last values, and the next read gives end of file. A quoted value at the very end of the file is accepted. Each repeat-count fault keeps its old number. The handling table maps the same way as the old booleans did, including read-after-end-of-file coming back as -1 under hand_back_end. Long ordinary runs that overflow still fail as not_real_form.